Archiving an existing destination misbehaves on long and odd names. When the destination's name is already near the 255-byte limit, the template's additions (a date, a counter, ".old") push the archive name past what the filesystem accepts. Blindly trimming bytes could also split a multibyte character. Folders in a template can still end in ".quarlane-part", which hides and sweeps whatever lands in them. Archive names should fit the limit, be cut only between whole characters, and keep what the template adds intact. Templates that cannot fit, or that produce a partial-file-looking piece anywhere, should fail clearly and move nothing.

Today `below_folder` turns a rendered archive name into a path below the destination's folder. It splits on "/", drops empty and "." pieces, and refuses a ".." piece, a NUL, or a rendering that names no file. It appends each piece to `out` as it goes. The existing test only pins down that a template like "{name}.quarlane-part" fails with some i/o error and leaves the old file in place. Nothing checks folder pieces, and nothing looks at how long each piece is. A destination whose stem is 251 bytes plus ".mov" renders into a final component longer than 255 bytes once "_{date}" or "_n" is added. That can only fail at the rename.

For the suffix check, I want `below_folder` to collect the pieces first and build the path afterwards. Then it can look for any piece ending with PART_SUFFIX. The last piece gets the message "archive name ends with .quarlane-part: <path>", and an earlier piece gets "archive folder ends with .quarlane-part: <path>". The path in the message is the full joined one, so the user sees where it would have gone. A folder named like a partial file matters as much as a file named like one: listings hide it and the sweep may remove it.

For length, I will cut the name the way partial files are already cut, rather than failing. The user asked for an archive, and a shorter name still says what it is. The cut must land on a UTF-8 boundary, which needs a small helper. It takes the longest prefix up to N bytes, backing up while the byte at the cut is a continuation byte. Only the part coming from `{name}` shrinks. The template's own text, the date, the `{ver}` or `_n` counter and the extension stay whole, so they still sort and read right. If the fixed parts alone exceed 255 bytes, no cut of the name can help. That fails with "archive name does not fit in 255 bytes, however short the name: …", and the message shows the rendering.

Edge cases I have to cover:
- A name of one ASCII byte followed by 125 two-byte characters, where a byte cut falls inside a character.
- "{name}.{ext}.old", where the extension repeats.
- A taken first candidate, so the "_2" counter is what must survive.
- "{name}/{name}_{date}", where the same long name is both a folder and a file and each piece has to fit on its own.

Counter candidates need their own length check, since "_2" is longer than nothing. I'll measure the longest piece below the folder for each candidate.

In the test file I'll replace the single-case suffix test with a table of three templates: a file piece, a folder just under the destination's folder, and a folder below "_Archive". For each, I check the exact message with the sandbox path spliced in, that the destination still reads "old", and that the sandbox holds exactly one entry, so no folder was created. The oversize-template case joins the existing table of failing archive names. A new table test then archives each long name and checks:
- the result holds "old" and the destination is gone;
- the file name ends with the expected tail, and what comes before it is a prefix of the original name;
- every relative piece is at most kMaxNameBytes and valid UTF-8.

To stage a taken first candidate, the test asks `first_archive_path` where the first archive would go and writes a file there.

The file also needs reflowing to the formatter's line width. That covers long EXPECT_EQ calls, the `taken` lambda, the sweep calls and the trailing comments. It doesn't change behaviour.